The Mongolian "internal error" prefix that the installer shows on its Error page when the installation throws is hard-coded in the progress/guard source file. All other user-facing wizard text lives in one strings header. Move this message there so every text sits in one place and can be reviewed or translated together.

Today run_guarded wraps the pipeline in a try block when __cpp_exceptions is set. It turns a std::exception, or anything else, into fail() with a prefix followed by e.what() or "unknown exception". That prefix is a file-local constexpr in an anonymous namespace, itself wrapped in #if __cpp_exceptions. It is the one piece of Error-page wording that does not sit in the wizard's strings header alongside TEXT_PER_USER_ELEVATED and the rest. I'll move it there as a TEXT_-named inline constexpr, with a comment saying that only builds with exceptions, the tests', can throw. Then this file includes wizard/strings.h and drops its local constant and the #if around it.

Pulling in wizard/strings.h from here probably means that header shouldn't drag in args/command_line.h any more. The strings header needs nothing from args/command_line.h, so I'll drop that include and check that nothing relied on getting it transitively. The message text must stay byte-identical. A test in an exception-enabled build should throw both a std::exception and a non-standard object and check the status text is the prefix plus what() or "unknown exception".